When a run is killed partway through, it leaves no trustworthy record of which files it has already replaced. The run manifest is written whole only at the end, so a crash leaves either nothing or a manifest that does not reflect the files already touched. A run should keep a durable, growing record of each file as it goes. That record should be readable after a crash, should belong to one run only, and should disappear once the finished manifest is written. The in-memory file system used in tests needs to behave the same way.

Today MemoryFileSystem::writeRunManifest writes the manifest JSON whole through writeNew under the slot folder, and readRunManifest reads it back. Nothing records per-file progress between those points, so after a crash mid-run the backup slot cannot say which originals were already replaced. The FileSystem interface is gaining a run journal alongside the manifest. The memory implementation has to follow its contract so that tests of the run logic exercise the same rules as the real disk.

For appendRunJournal I build the path as the slot key plus kRunJournalName and pass it through ask with a new FsCall::Journal, so tests can inject failures there separately from manifest writes. The text comes from journalToText in the manifest serialisation code. With start, the journal is begun afresh through writeNew. Without it, I append to the existing bytes through putLocked. A missing journal is a CannotWrite failure, because appending to nothing means the run lost its start line. readRunJournal goes through FsCall::Read, looks the journal up, then clears the output and sets found to false, and otherwise hands the bytes to journalFromText with startedMs. That function probably decides whether the journal belongs to another run and whether a torn last line gets dropped, so the memory side should not duplicate that logic. writeRunManifest should erase the journal only when the write succeeded and manifest.finished() is true. A failed write must keep it, and so must an unfinished manifest.

Tests should check several things: that a start append followed by further appends reads back in order; that a journal stamped with a different startedMs reads as not found; that appending without a start fails; that a finished manifest removes the journal while an unfinished one leaves it; and that failures injected on Journal are reported.